When a coverage task is given a zone that holds no floor, it is not handled cleanly. Such a zone might have no corners, lie off the map, be a line or a single point, be a sliver a centimetre wide, or sit wholly inside a wall. Today the planners log several per-point warnings, and a zone inside a wall is probably not caught at all. The task manager then waits for the stall limit before giving up. Both the static and the dynamic coverage planner should drop each such zone with one warning that names the reason, fail the task on every cycle, and keep any zone beside it that does hold floor.

The planners now warn once for every corner that falls off the map ("is off the map, skipped"), and then again with "a zone with N cells on the map is dropped". A zone lying fully inside an obstacle probably passes the corner check and reaches planning with nothing to cover. I am changing the planners to judge each zone once. The warning will read "has no cleanable floor: <why>; dropped", and the reason is one of three: how many of its corners lie on the map, that it encloses no cell, or that every cell in it is an obstacle or unknown. A goal left with no zone then fails each planning cycle. The coverage fixtures header needs shared test support for this, because the static and dynamic tests must check the same cases against the same wording.

I am putting the cases in one table, each with a name for SCOPED_TRACE, the polygon, and the exact reason text. The cases are: an empty polygon ("0 of its 0 corners"), a box at negative coordinates, three collinear points, four identical points, a box 1 cm wide, and a box inside a wall block. That block is placed in a room map by using the existing room and wall helpers. At what is probably 0.05 m per cell, it spans x 2.0 to 2.75 and y 0.5 to 1.5, so the in-wall box from 2.1 to 2.6 and 0.6 to 1.4 sits strictly inside it. The 1 cm box is narrower than one cell, so it can enclose nothing but border.

The two planners build goals differently and plan differently: one uses makePlan, the other a cycle call that returns an optional. So the driver takes two callbacks, one that makes a goal and one that runs a cycle, and the same checks serve both planners. Each case gets a fresh uuid, so it starts a new task, and the log is cleared first. The driver then runs two cycles on the same goal and checks that both fail, that the message with its reason appears once, and that it is the only WARN. That pins that the reason is given once per zone, not per corner and not again on the next cycle.